The new-instance test for the editor does more than test. Each run it resizes the editor, renders all three tabs into a picture and saves it as form.png in the build directory, and it fails if that save fails. Writing a file is not something the test checks. The test should only make its assertions and leave nothing behind.

Right now newInstance checks the caption label's size against its sizeHint and its twips against the size times 15. Then it resizes host.editor to 696 by 467 and opens a QPainter on a pixmap three tabs tall. It switches tabs->setCurrentIndex through each tab, renders the editor into the pixmap, and verifies that the painter ends and the pixmap saves to CTL_BINARY_DIR "/form.png". That is a screenshot step for people to look at, not an assertion. It makes the test depend on a writable build directory, and it leaves the tab widget on the last tab. Nothing later seems to depend on which tab is current, but I'll check the rest of the test before I rely on that. I'll drop the step completely rather than put it behind a switch. Once it goes, the test no longer uses QPainter, so that include goes too.

The size checks stay as they are. So does the 800 by 500 resize and the check that the caption is centred by margin m. The comment above newInstance_data still promises the three tabs drawn into form.png, so I'll reword it to say the caption fits its text and sits centred in its bar. If anything else in the build expects form.png, it needs a look.